When the focus comes into a page, a screen reader such as Orca reads its plain captions one after another with nothing between them. Lines like "Tarvo aka Tarvonik - Программирование" and "Purrlo - Подбор информации" run together into one phrase. A caption that ends in a letter or a digit should be announced as a sentence of its own. Links and purse numbers keep their exact words, and captions that already end in punctuation are left as they are. Group box captions are missing from the page's reading entirely. They should be read as a line of the page, just before the box they title.

Today CaptionName returns a plain caption's visible text unchanged. If the caption shares a line with a link, it returns the whole line's captions joined with spaces. Nothing marks where one line ends, so when Orca summarises a page on focus, consecutive captions blur into one another. The cause is that the names carry no sentence boundary. Orca has nothing to pause on.

I want a small helper that takes a line's words and, if they end in a letter or digit, appends a full stop. It first trims trailing whitespace, so "Программирование " becomes "Программирование.". If the text ends in a colon, a bracket, a full stop or a lone dash, it is returned untouched, trailing spaces and all. That matches the test row "Примечание (Nokia) ". I apply it to plain captions, to the joined link line and to group box captions. A link itself, or a handler caption such as a purse number, must keep its exact text, because it is what the user activates or copies. The early `return text` path before the line lookup stays as it is for those.

Group boxes are the second part. The box's accessible interface is named by its caption, and a screen reader skips a line named the same as its own container. So the caption never gets read among the page's lines. Renaming the box is not an option, because entering it should still announce the box by that name. Instead I add a separate childless StaticText interface for the caption. Its parent is the page, the box's parentWidget, not the box. Its name is the caption read as a line. Its rect is the box's CaptionBox mapped to global coordinates, and it is invisible when the box is. Each group box's TSurfaceAccessible creates and registers it once, lazily, and deletes it in the destructor. The cached entry follows the same pattern as notice_, checking that the registered id still maps to the same interface, but it has to be mutable because Title() is const.

On the page side, the ordered child list inserts the title just before each child that is a group box. It is placed with PlaceOnPage in page coordinates and carries the box's line, so line-then-left sorting and the insertion agree. childAt has to stop the box swallowing hits on its caption. When a hit child is a group box and its title's rect also contains the point, it returns the title. TitleOf does this lookup by dynamic_cast to TSurfaceAccessible and returns null for anything else. NotifyItemsShown also sends show/hide for the title. SendAbout probably tolerates null for non-box surfaces, which I still need to confirm.

Edge cases: an empty or all-space caption returns unchanged. Doubled ampersands are collapsed by VisibleText before the stop goes on, giving "Tom & Jerry.". A destroyed box makes the title invalid through the QPointer, and parent, rect and text then degrade to null or empty.

Tests should pin the naming rules row by row. That means letters, digits, trailing spaces, colon, bracket, full stop, a lone dash, ampersands, a link and a purse unchanged, and the joined line beside a link. The expected names for existing labels in the caption table gain their stops. Another test should check that a group box's caption appears as a page child just before the box, with the stop-ended name and the right rect.